A console scan of the bus can already export the list of controllers found and write a telegram trace. It has no way to save the controllers' settings. To keep a record of a whole installation, someone has to open each controller in the GUI one by one. We want the console scan to accept `--backup FILE` and write the settings of every controller it finds into one backup file. The file should use the format the GUI reads. The scan should report how many controllers it saved. Like the other output options, `--backup` should be refused without `--scan` or without a file name.

Today `parseOptions` knows `--export` and `--trace`. Each one is only valid with `--scan` and a non-empty path, and that rule is written out by hand per option in a single boolean expression. `main` then hands `ConsoleScan::run` only the export path. I'm adding `backupPath` to `Options` and registering a `backup` option with its FILE value. Adding a third clause to that expression would make it harder to read, so I'll fold the check into a loop over (name, path) pairs. That keeps one rule for every output file, and a later option can't miss it. `run` will then take a small bundle of output paths instead of a bare export path, so the backup path reaches the scan alongside the export.

The scan probably reuses the same reading as the GUI's new "save whole bus" action, `BackupRead::save` over the found addresses. That way the file that comes out matches what `ReadBackupFile` accepts. The order matters: controllers should appear in the order the scan found them, not in address order. Each entry should carry its own bus address, both in the identity and in the stored EEPROM image. I still need to check how `ConsoleScan` reports failure and what it says when the scan finds nothing.

The end-to-end test runs the simulator with a chain drive at address 7 and a turn-tilt unit at 2, listed in that order in the config. It scans with `--port 5 --backup`. It checks for exit code 0 and for the message "Die Einstellungen von 2 Steuergeräten wurden gesichert" on stderr. It reads the file back through `ReadBackupFile` and expects no error and exactly two controllers. The first entry is the turn-tilt unit, with address 2 and byte 0x34 equal to 2. The second is the chain drive, with address 7, byte 0x34 equal to 7 and software version 0x0703. This pins down that the entries follow scan order rather than config order, and that each controller's own data is stored and not a shared buffer.